The export API's header does not say what happens with unbalanced groups, very long or unusual names, or a closed standard output. The contract should promise a balanced Scene file, names that cannot inject text, and that a vanished reader never kills the host.

Today endGroup calls end_group whenever a destination is open with a back-end, so a stray call writes an unmatched close. Groups the host leaves open stay open when the destination ends, and the file ends inside a group. put_string puts a quoted name through put, which cuts at kMaxPiece, so a huge name loses its closing quote. Shader text is cut a second time, which can leave a string or block open. I am fixing these elsewhere: an open_groups count, close_groups on every end of a destination and in ~ExportState, a name cut to kMaxPiece - 2, and put_indented for shader text.

The header comment must state this behaviour, because hosts rely on it. It gives the name limit as 1,048,572 bytes. It also covers hexadecimal names, forgotten material ids on a replaced destination, and the broken-pipe case with "-" reported as "closing file: ...". I still need to check that the signal handling and hex path really behave as written. Tests should cover a stray endGroup, groups left open at closeFile, a new openFile and unload, a name at the limit, and writing to a closed pipe.